Our INI profile reader and writer should treat an embedded NUL byte in a file line the way the Windows private-profile functions do. Today a line like Reference1="C:\a.pdf" followed by a NUL and stray bytes can give back a different value or name than Windows would. That breaks compatibility with files written by other tools. Reading should stop a name or value at the first NUL. Writing an unrelated entry must leave such lines byte-for-byte intact. Writing that same entry replaces the whole line, tail included.

The existing tests already pin down case-insensitive lookup, skipping blanks and comments, first-match-wins on duplicates, and the 254-character cut for long values. What they never exercise is a NUL inside a line. The Windows functions work on C strings, so an entry name ends at the first NUL and so does its value. I have to check how the parser splits a line today. If it works on QByteArray or QString lengths, the NUL and the junk after it are probably carried into the name or value. That would make "Na\0me = v" match neither "Name" nor "Na".

The fix belongs where a line is split into name and value. Each part is cut at the first NUL before the existing trimming and quote stripping. That way Reference1 reads as C:\a.pdf without quotes, and NetAddress1 keeps only \\srv\docs\x. I do not want to strip NULs from the whole file on load. The writer rewrites the file from the loaded lines, so that would silently change unrelated lines.

Writing keep must leave the Reference1, NetAddress1 and Na lines exactly as they were, NUL bytes included. Writing reference1 in a different case must replace that whole raw line, junk tail too, with Reference1=D:\b.pdf. The stored name keeps its original spelling, and the new value carries no quotes. The test should cover all of these. It should also check that "Name" is not found, and build the expected bytes by replacing text in the original buffer, with explicit lengths so the NULs survive.